The code that turns an ended transfer into failure text has a special case for libcurl's "Too large response headers" detail. Our own header cap probably stops oversized answers before libcurl's does, so this case adds weight without adding behaviour. Remove it while keeping every user-visible message about oversized answers the same.

Today `FailureOf` checks whether `ended.detail` starts with "Too large response headers". If it does, it returns `HttpAnswerReader::HeaderTooLargeText()` for `Stage::Answer`, and otherwise returns a "proxy's answer is larger than … KB" text built from `kMaxHeaderBytes`. Our own side already enforces that same limit. The header reader caps headers at `kMaxHeaderBytes`, and `GoesOn` stops with `Stop::ProxyAnswerTooLarge` once `m_challengeAnswered` is set and `received` exceeds `kMaxHeaderBytes`. Those stops carry their own wording, so libcurl's own cap is probably never the one that ends a transfer first. I am dropping the branch instead of keeping it as a fallback, because a fallback that quietly duplicates the wording of our stops can drift out of step with them.

The edge case to check is a libcurl build whose header cap is lower than ours. There, the detail would fall through to the checks that follow, such as the chunked-encoding one, and I still need to confirm what text that gives. Tests should pin down that an answer header over the cap still yields `HeaderTooLargeText()`, and that an oversized proxy answer after a challenge still reports the proxy-too-large message through the stop.